The table editor builds its "データ" (data) tab inline. A second editor, the new materialized view log editor, probably needs the same data tab: a data page frame, its queries registered with the editor, reload-on-request wiring and a tab inserted at a given position. That construction should exist once and be shared, so every editor's data tab stays consistent.

Today TfrmTable::createDefinition does all the data-tab work itself. It creates tabData with a zero-margin QVBoxLayout and a TfraDataPage of kind TDataPageKind::Table(). It registers fraData's qryData and qryLob through AddQuery. It connects ReloadRequested so that a revert calls Reload on the page and anything else calls pagObjectChange, each inside Guarded. It then inserts the tab after tabSource. Copying this into another editor would let the two drift, so I'll pull it into a free function next to TfraDataPage in this file. It will take the TvnObjectEditor, the kind and the insert index, and return the page, with the tab handed back through a reference. That way the caller still owns its tabData pointer.

The lambda has to capture editor and page instead of this. It also has to call Reload and pagObjectChange and reach pagObject through the editor, so I need to check that those members and AddQuery are reachable from a free function. This file also needs the editor header. The table-specific SetColumnGrid call stays with the caller.

A test should check that the table's data tab still appears right after the source tab with the same object names. It should also check that show or revert still reloads and that Enter still triggers a page change.